Several report test suites build a demonstration season once per suite and hand each test its own copy. Each of them writes that out by hand: a temporary directory, a context, preference loading, the demo build, teardown, a recursive copy, and reopening the season. Many other fixtures repeat the same create-then-open steps for an empty season. I want that boilerplate in one shared place, so that suites state only their parameters and stay consistent.

ReportRunTest derives from SeasonFixture and keeps a static TempDir* demo_. In SetUpTestSuite it creates a Singleton over that directory with a fixed kMid2011 clock, loads preferences and calls buildDemoSeason with kYear, kWeeksMerged and 20 players per team. TearDownTestSuite deletes the directory. Each SetUp copies the demo recursively into dir_, calls start(), and asserts that openSeason opens kYear. ReportDefineTest repeats all of this with different options. The empty-season fixtures also repeat a createSeasonFiles-then-openSeason pair.

I will add a helper to SeasonFixture that creates and opens an empty season, and a shared demo-suite base that owns the built season. Then ReportRunTest's SetUpTestSuite only passes its options to the builder, and its SetUp calls the base SetUp first. I prefer a shared base over a free helper because the copy-and-open step and the static ownership of the directory belong together, and the teardown then lives in one place.

There is a catch. ASSERT_* inside a helper only returns from that helper. If the base SetUp fails, ReportRunTest::SetUp would go on and call allLeagues().back() on a season that is not open. So it has to check HasFatalFailure() and return early. The empty-season fixtures wrap the helper in ASSERT_NO_FATAL_FAILURE for the same reason. Once this is done, demo_ and the SeasonFixture using-declaration are no longer needed here. The existing report tests should keep passing unchanged, which shows that each test still gets a fresh copy of the demo season.